The details page gets the service's answer about a program piece by piece, through separate setters for comments, links, version, new versions and popularity. Nothing keeps the whole answer together. It should be possible to fill the page from one answer and later ask what it currently shows, including the addresses behind its links.

Right now ProgramDetailsPage has one setter per field, like SetComments, SetLinks, SetFileHippoVersion, SetNewVersions and SetPopularity. Callers have to unpack the service's result themselves and call each setter in turn. The page keeps no record of what it was given, so the link addresses sit only in the LinkLabels. The main window is moving to a ProgramDetailsView that receives a ProgramDetailsTexts, so the page should take that struct directly. I will add Show(const ProgramDetailsTexts&), which stores a copy in shown_ and then calls the existing setters. Show is a wrapper over them, not a replacement, so the individual setters stay for other callers. I also add a const Shown() accessor. The header needs to include ui/ProgramDetailsText.h.

One edge case is a fresh page. Before any Show call, Shown() returns a default-constructed struct. Direct setter calls bypass shown_, so the stored copy can drift from the screen if callers mix the two paths, and that is probably worth checking. A test should call Show and confirm that Shown() equals the input. It should also confirm that each field, especially the four link addresses, reaches its control.